The loading tests still drive the transfer through process-wide globals: the options parser, the "disable Outlook folders" flag, the supplier word and the "category warning shown" flag. They also build the open run from prompts, progress and summary alone. The loading code now gets its logging context and program settings handed to it, so the tests need to do the same. They should set each case's settings on per-test state, and reset the once-per-program category warning before the run starts. That way no case can leak into the next, and the tests no longer depend on shared statics being reset.

Today each loading test writes straight into MMain statics. The ReadsTheContactsOfTheSelectedTypes and CreateOutlookFoldersEnsuresTheFourFolders cases set MMain::glDisableOutlookFolders and MMain::gsSupplierWord, CancelStopsBeforeTheNextContact sets only MMain::glDisableOutlookFolders, and select() feeds the DATABASE option through MMain::gobjOptions->Analyse. The run is a test::OpenRun built from prompts, progress and summary only. The loading side no longer reads those globals. PopulateOutlookDataObjects logs through m_context and passes the context into logLoading and logSubFolders. keepWhatTheRunReads takes the transfer direction as an argument instead of reading MMain::glTransferAction. Other suites have already dropped MMain::resetGlobals in favour of a per-fixture context. So these tests have to hand the run the same objects it reads from.

I'll route every setting through the fixture's program() state, and construct OpenRun with context and program() ahead of progress and summary. select() keeps the same shape and still calls SetTransferFilterOptions after analysing the options. It just parses through program().gobjOptions. I could keep a static shim that forwards to one shared instance. That would bring back the cross-test coupling this work is meant to remove, so the fixture owns the state instead.

One ordering detail matters. In the reads-the-contacts case, gbCategoryWarningShown used to be cleared after select() and after prompts.notices.clear(). Now that the run is built from the program state, I'll clear the flag together with the other per-row settings, before the run exists. Whatever the run reads from that state then probably sees a fresh "not yet shown" value. prompts.notices.clear() stays where it is, after select(). In the cancel case, select() is still called before the run is constructed, which is fine because it only touches program options and the fixture's own process.

The expectations themselves should not move. For each row, the tests should still pin the contacts read per selected type, the progress events, the cancel stopping before the next contact, and the four folders with the count of "CreateOutlookFolders Error : " log lines. Any difference would point to state the run used to pick up from globals. I'll also check that the fixture resets program() per test, so rows and cases stay independent.